The record reader for the data files keeps its own copy of the scanning the shared text reader already does: skipping blank lines, cutting out a value, converting it as a decimal number, counting lines. At least two other places carry their own integer-text conversions as well, and they have drifted. One still takes "+-5" as -5 where the others refuse it. I want a single way of reading these values, with the same rules everywhere. A record that is cut short must still be an error, and error messages must name the file and the right line.

Right now RecordReader holds a reference to the raw bytes, a position, a line counter and the file name, and does everything by hand. readInt skips blanks and line ends, takes the run up to the next blank or control byte, refuses runs longer than MaxNumberLength, strips a single leading '+' unless a '-' follows, runs from_chars and then skips the rest of the line. readString cuts up to the next LF and drops a trailing CR. The blank test in onlyBlanksLeft and the byte count in roomFor work on the same private state. All of this mirrors TextReader, and the only thing it adds is the refusal to run past the end, where the plain reader makes up zeros or "".

So I keep that refusal and hand everything else to TextReader. RecordReader will own a TextReader built with fromBytes. readInt first asks whether anything but blanks is left and throws endsEarly if not. readString checks atEnd. onlyBlanksLeft becomes the negation of that same check, and roomFor uses the remaining byte count. For this to work, TextReader has to gain a way to ask whether a value is left, the remaining size, the current line and the name, and fromBytes has to take a name so the messages still say which file failed. One cost is that fromBytes takes its string by value, so the reader now holds a copy of the bytes instead of a reference. These files are small, and I accept that for one source of truth.

The negative-count message needs care. Once readInt returns, the reader has already skipped past the number's line, so the counter points at the next line. The old fail() ran at that point too, so it reported one line too far. I'll report line() - 1 so the message names the line the count stood on. That assumes TextReader's line skip counts a line even when the value is last and has no LF; I should confirm that in its skipLine.

The integer rule itself moves into one shared function that both TextReader and the other callers use: leading spaces, then one optional sign, digits to the end, and anything out of the 32-bit range refused. The settings-side parseInt and the feedback module's toInt will just delegate to it. The toInt change is a real behaviour change, because its old '+' stripping let "+-5" through as -5, and now it is refused like everywhere else. I think that is the right outcome, but it is worth a look at what that module reads.

Two things need checking rather than assuming. First, the length cap goes away, so a value padded with many leading zeros that used to be refused may now parse. Overflow is still caught by the range check. Second, I need to confirm that TextReader::readInt actually throws on a malformed value with the file name and line. Otherwise RecordReader would quietly accept junk it used to reject. Its blank test should also match the old set of space, tab, CR and LF.

Tests should pin down the shared conversion directly: plain numbers, leading spaces, "+5", "-7", INT32_MIN, the first out-of-range value, "+-5", a trailing space, trailing letters, an empty string, only spaces, a lone "+", and hex. For the record reader, a file cut short must still produce the "ends before the" message, and a negative count must name the line it appears on.